Apps built on the framework are never told when a page fails to load, when the web process dies, or when the network comes and goes. They also have no way to reload a view, and no backend-driven way to run a step after a delay. Without these, an app cannot put up its own error page, retry once connectivity returns, or back off between attempts. The backend contract should report load and process events per view and network availability changes, support reloading a view, and offer delayed callbacks. The headless backend should be able to drive all of this deterministically in tests.

The backend interface today limits what a view can report. The EventSink gets a title change, a download, a new-window request and page calls, and nothing about load outcomes or connectivity. ViewOp covers Show, Hide, Focus, Close and Print, so reload is missing. There is also no notion of time. A core that wants to retry would need its own thread or timer, and that breaks the rule in the header that everything except is_main_thread, post and run happens on the main thread.

I am adding three sink methods. view_event takes a mutable ViewEvent, so that on LoadFailed the hook can set an error page. network_changed takes a plain bool. timer_fired takes a TimerId. On the Backend I am adding start_timer and cancel_timer, plus a Reload op. I considered letting the core schedule through post with a sleep, but backend-owned timers keep firing on the main thread. They also let the headless backend run a virtual clock instead of real time. Ids come from the core and the contract says they are never reused. That means a late cancel, or a fire after cancel, cannot hit a newer timer. Restarting an id should replace it. A negative delay should act as zero.

CoreSink needs to route view_event to the view's hook and network_changed into a run event. timer_fired should take the step out of the registry, so a step that reschedules gets a fresh id. GTK needs a GNetworkMonitor connection and timeout sources, and it must tear both down in the destructor. In the headless backend, Reload and load_url should clear error_page. advance_clock should fire due timers in order of due time, then id. It should look again after each fire, because a step may start or cancel timers. Tests should pin down that ordering, that cancel prevents firing, that error_page is set and cleared, and that a hook may close its own view.